In the birth allowance for large families, an income exactly equal to the annual limit plus the lump sums sometimes produces "tiene derecho a una prestación" of a zero amount, instead of the refusal for exceeding the limit. For example, this happens with fifteen children and an income of 44.579,02 €. Such an income leaves no cent to pay, so the screen should say there is no entitlement. Only the multiple-birth payment, when it applies, should remain.

Today `Nacimiento` handles an income above L2 by checking `L2 + S > I2` on doubles. L2 is built by adding 2428.11 per child beyond the third to 14990.94, and S adds 450.76 per child from the third on. With many children, that sum can end up a binary hair above the typed income. The branch then takes S = L2 + S − I2, a tiny positive value that prints as 0 €, and grants a benefit where the law gives none. Rounding L2 piecemeal would only move the problem around. Instead, I compare what is left against half a cent, the smallest remainder that still rounds to a cent to pay. A remainder of a real cent, as at 44.579,01 €, still takes the entitlement branch. At the limit plus the sums, the refusal is given.

The worked examples should pin both sides with fifteen children, at 44.579,01 and 44.579,02. They should also cover twins as seventh and eighth children at 28.033,01. That case is refused on income but still gets the 2.052,00 € multiple-birth payment. The property test's `reducido` must follow the same rule: a remainder that is no cent leaves nothing. Its generator should also draw large families, up to 20 children, so these edges get hit. The cent-either-side helper, duplicated in two test files, moves into `Azar` as `alCentimo`, clamped at zero. The total is then checked against its value rounded to cents.